When a page cannot be read while a key is being inserted or deleted, the index is left with wrong subtree key counts. Insertion bumps each branch's count on the way down, so a read failure lower down leaves the upper branches counting a key that was never added. Deletion lowers the counts level by level, so a failure part-way leaves some levels lowered and others not. A failed insert or delete should leave every count as it was. Where that cannot be guaranteed, the tree should be marked as only partly changed, and the original read error should still reach the caller.

Today `InsertKey` changes the tree during the descent itself. At each branch it calls `IncSubtreeCount` on the entry it takes (`std::max(position, 1)`), marks the page with `PageChanged`, and only then calls `StepDownTo` for the child. If `StepDownTo` or a later fetch throws, the catch block only resets the append hint and releases the page. The increments already made stay in place. `DeleteKey` is a little better because it descends first. Its counting loop then walks `tree_.DescentPath` from `DescentLevel` down to 2 and re-fetches each branch with `FetchPage`. A fetch can fail at any level, and by then the deeper levels have already been decremented. Either way the counts no longer match the keys.

My plan is to make the descent read-only in both operations and to move the counting into one shared helper, `CountPathKeys(bool up)`. Both callers then record their path the same way. The helper walks the same levels `DeleteKey` walks now: the branch is `DescentPath[level - 1].Page` and the entry is `DescentPath[level - 2].Entry`. If a level fails, it reverses the levels it has already done, from `deepest` down to the failed level plus one. The result is that a failed count leaves the tree as it was. I could instead pin every path page during the descent so the re-fetch cannot fail. That would hold many pages at once, and `StepDownTo` works one page at a time. Counting after the descent and undoing on failure is the smaller change.

The undo reads pages too, so it can fail as well. In that case I cannot restore the counts, so I set `tree_.HalfChanged` and rethrow the first error, not the undo's. The same applies once the counts are committed. If `InsertIntoPage` or `RemoveEntry` throws after `CountPathKeys` succeeds, the counts are already moved, so each caller keeps a `changing` flag and sets `HalfChanged` in its catch. Whatever consumes `HalfChanged` still needs a look to confirm it treats the index as needing repair.

The helper clamps the entry with `std::max(..., 1)`, as the insert descent did. For delete this is new. The delete descent steps through `GetEntryRef(position)` unclamped, so the noted entry is probably already at least 1 there. I should still confirm that entry 0 never reaches `DecSubtreeCount` through a different route. I also need to check that the insert descent notes its step entries in `DescentPath` the same way the delete descent does. If `DescentLevel` is 1, the helper does nothing, which is correct for a root leaf.

Tests should inject a read failure at several points. A failure during the insert descent should leave all counts unchanged. A failure at a middle level of the count should leave the counts unchanged, with `HalfChanged` not set. A failure during the undo should set `HalfChanged` and still surface the original error. A failure inside `InsertIntoPage` or `RemoveEntry` should set `HalfChanged`. After any of these, a successful insert or delete should still keep the counts consistent.